When a user picks a picture in the edit dialog and it cannot be used, the log only says the picture is unusable, never why: the file may be missing, unreadable, not a picture, or too large. Also, the dialog keeps its own copies of the picture and slot size limits that the device code also needs, so they can drift apart. The dialog should say what is wrong with a refused file and share one definition of a usable slot size.

Today editDlg::on_toolButton_2_clicked builds a QImageReader itself, reads the size from the header, and decodes only when both sides are valid and at most LargestPictureSide (8192). Any failure, whether a bad header, an oversized picture or a failed decode, ends in the same single UnusablePictureText line. openDrawingBoard has its own LargestBoardPictureSide of 1024 and refuses a width or height of 0 or below, or above 1024. The slot query and the upload path now need the same slot check, so a private copy in this dialog no longer belongs here. I am giving reading and refusing a picture to readPictureFile in images/picturefile.h. It hands back a null QImage and fills a problem string. The dialog keeps logging UnusablePictureText first, then logs the problem when there is one, so the existing message stays. The refuse-before-decode rule has to keep living in that helper rather than be lost. QImageReader and both constants leave this file.

For the board I use isUsableSlotSize. Its bounds are 1 to LargestSlotSide, which is 1024, so 0, negative values and 1025 are still refused and 1024 still opens, the same as before. UnusableBoardSizeText stays. Tests should pin both messages for a refused picture, and the silence that follows when the problem string is empty. At the board they should pin the edge values 0, 1, 1024 and 1025.